Moving the log store to a new directory is not crash-safe today. After the files move, the new place is recorded as logs_dir, and a failure there is ignored. A crash or a failed write can leave the daemon looking in the old directory on its next start while the logs sit in the new one. Relocation should either take effect in full or leave everything where it was, including after an interrupted run.

Right now Store::Relocate copies and syncs every file and only then removes the sources. RelocateLogs afterwards hands BaseDir() to a recordDir callback and swallows any exception from it. So persisting logs_dir is detached from the move. If the record fails, or the process dies between the move and the record, the next start looks in the wrong place, and a crash partway through leaves stray copies in the target. I want Relocate to take an optional journal, forward-declared in the header so it stays light. With it, Relocate first settles any earlier record, writes its own record before a file moves, and commits the new place through the journal before the store switches. If that Commit fails, the copies are taken back.

RelocateLogs then shrinks to a plain pass-through. The journal defaults to null, so existing callers of Relocate that run without one keep working.

Settling depends on whether the committed place matches the record's "to". If it matches, the old names go. If not, the copies and temp files in the target go. A record that cannot be decoded is dropped, and a decoded one only ever names our own log files. Tests should fail at begin and again at commit and check that BaseDir, the target and the journal are unchanged. A separate test should cover settling both ways.